Apply-all today only scatters its set number of strokes and then stops. Areas with fine detail, such as faces, branches and edges, come out coarse. Users want an option in the apply-all sheet to follow the steps with a few extra passes of smaller strokes where the painting still misses the photo's detail. The default stays none. The whole result, steps plus passes, should undo in a single step, and pausing and continuing should still work during the passes.

Right now the controller's runSlice hands slices to the painter's applyAll until progress reaches steps. Then it resets progress, goes Idle and stops applying, and that is what commits the run's undo step. Detail passes have to run after the steps but before that commit, so they share the undo frame with the stretch that reached the steps. I'll keep the controller as the sequencer. The painter interface gets a factory, startDetailPasses, returning a DetailPainter. Its default returns nothing, so existing painters and test doubles need no change, and the facade overrides it. The detail painter is created only once the steps are done, because the passes have to measure the painting the steps left behind. If the detail painter reports a refusal, the run ends through refuse rather than completing.

Several states need resetting. open and a fresh start must drop any leftover detail painter. detailPass reports 0 during the steps and the current pass, clamped to the number of passes, during the passes. The view controller clamps the setting to the sheet's maximum. The test should pin down four things: the steps and passes together leave one undo frame; the painting differs from one with no passes; detailPass reaches the pass count and returns to 0; and pausing mid-pass commits, leaving two frames once the run finishes.